The `kelvara-cli traverse` command collects the truss loader's messages by installing a message-capturing dialog object for the length of the command. It relies on the loader reporting through the global dialog channel rather than handing its messages to the caller. The other CLI commands are moving to getting messages back from the core directly. The traverse command should work the same way, with the same output as today. Error output on a failed load, stderr messages before a PDF, and the messages inside the JSON and text reports should all stay as they are.

Today the traverse command creates a `GesammelteMeldungen` object called `dialog`, which probably intercepts everything the core sends to `dialoge()`. It then reads `dialog.meldungen` in four places. On a failed `TraverseLaden` it joins them to stderr. Before writing a PDF it prints each one. It passes them to `TraverseAlsJson` and to `TraverseAlsText`. This works only because of a global side channel. The neighbouring commands (belastung, the variant report, riggingplan, spannweiten) no longer use it. The loaders of belastung, the variant report and riggingplan now fill a `Meldungen` list or return one, and the `cli/u_meldungen.h` include goes away there too.

`Traversenentwurf` already exposes a `melden` callback, so I don't need to change the signature of `TraverseLaden`. I keep a local `Meldungen meldungen` and set `entwurf.melden` to a lambda that appends each text to it. The lambda captures `meldungen` by reference. That is fine because `entwurf` does not outlive this function. I set the callback before any loading happens, so messages from `TraverseLaden` land in the list. The PDF path prints through `meldungenAusgeben`, which the variant report and riggingplan also use. This replaces the hand-written loop that printed each message to stderr. I still need to check that it writes one line per message to standard error in the same way. The JSON and text paths simply get the local list. With this, the `cli/u_meldungen.h` include can go.

I should also check whether the truss code still reaches `dialoge()` directly anywhere besides `melden`. If it does, those messages would now go to the console answerer instead of the report. A test should load a truss file that produces a known message and check three things. The message appears in the JSON `meldungen` output and in the text output. On a file that fails to load, stderr carries the joined messages and the exit code is 2. A file that throws `Fehler` still returns 1.